When a list opens with a saved sort, its rows stay in id order until the background sort finishes. The header sort arrow already shows the sorted column during that time, so it claims an order the rows do not have. The arrow should appear only once the rows are actually sorted, and then match the column and direction.

Right now setSort calls m_model->sort(column, order) and then sets the header's sort indicator right away. For column <= 0 it clears the sort state and the indicator. But the model loads in the background: while isLoading() is true the rows are still in id order, and recordsLoaded fires only once the sort has taken effect. So the arrow is there before the order it stands for. Moving the indicator into recordsLoaded alone would not be enough. A model reset can also change what is shown, and setSort still has to clear the arrow at once. So I'll write one helper that reads the model's state: -1 while the model is loading, otherwise sortColumn() when it is above 0 and -1 when it is not, with sortOrder(). I'll call it from setSort, from recordsLoaded, and on modelReset. That way the header always follows the model and does not track its own copy of the sort. The helper also needs a private declaration in the header.

The test for opening a sorted list should check that sortIndicatorSection() is -1 while the rows are still in load order. After the records load and the selection settles, the section and order should equal the requested column and order.